On Windows, when the open dialog returns several files from a drive's root, the selection folder should be "C:\\", with the trailing backslash added as it always was. This should hold even though the root's name already ends in a backslash. One file in a root should keep "C:\". A folder such as "C:\STATS\" should stay unchanged. Tests should pin each case to what the dialog historically produced.

ParseSelection builds an InputChoice from the chosen paths. It stores the folder, each file's name taken with nameOf, and a box text that joins the names. For several files in a drive's root, the folder has to come out as "C:\\". The old dialog added a backslash to every folder of a multi-selection, even when the root's name already ended in one. Downstream, "C:\\A.TXT" still opens as "C:\A.TXT", so that doubled form is the expected value. I'll add a small check for a drive root: three characters, a colon second and a backslash third. When there is more than one path and the folder is a drive root, I append one more backslash. A single file in a root and a normal folder keep their one trailing backslash.

The tests are Windows-only, since backslash drive paths only make sense there. They go in as a second instantiation of ParseSelectionTest with three cases: several files in C:\, one file in C:\, and several files in C:\STATS. Each checks the names, the folder and the box text.